The POSIX-backed Winsock emulation in this file repeats the same error handling after nearly every system call: on a negative result it records errno as the Winsock error and then raises. Each copy is slightly different. Some pass the result through, some pass a literal -1, some wrap it in a block. Getting the local and the peer address are also two near-identical bodies. I'd like this tidied so every call reports failures through one path, with the same Winsock error codes raised as today. That way a future fix to error reporting happens in one place and can't drift between calls.

Today most wrappers in TNetStackWindows carry their own copy of the failure check. NewSocketHandle, Bind, Connect, Listen, SetSocketOption, GetSocketOption and SetBlocking call SetLastFromErrno only when the result is negative, then hand the raw result to CheckForSocketError. Receive, Send and ReceiveFrom instead wrap both steps in an if block and pass a literal -1. GetSocketName and GetPeerName are the same code except for which system call fills the sockaddr_storage before SplitAddr turns it into text and a port. Nothing is broken. The problem is duplication: any change to how errno becomes a Winsock error has to be made in about a dozen places, and the two styles already differ.

I plan to add one small static helper next to SetLastFromErrno. It takes the stack and a long result, returns at once when the result is not negative, and otherwise records errno and calls CheckForSocketError with Net_SOCKET_ERROR. I use long so the ssize_t results from recv, send and recvfrom fit alongside the int results without a separate overload. The explicit cast at those call sites makes the conversion visible. Passing Net_SOCKET_ERROR instead of the raw result matches what the byte-transfer paths already do with -1. I expect Net_SOCKET_ERROR is -1, but that needs a look, along with what CheckForSocketError compares against, so the int-returning calls still raise exactly when they did. POSIX calls report failure as -1, so any negative result lands on the same branch.

For the two address queries I'll write a static function that takes the system call as a function pointer with signature int(int, sockaddr*, socklen_t*). GetSocketName and GetPeerName become one-line forwards passing ::getsockname or ::getpeername. A template or lambda would also work, but a plain pointer is enough here and keeps the error path in one non-generic place. I should confirm the C library's declarations convert cleanly to that pointer type when compiled as C++; glibc's transparent-union argument type is the thing to check.

Ordering has to stay the same. In Receive, Send and ReceiveFrom, the EINTR retry loop still runs first, so errno at the check is from the final attempt. ReceiveFrom still raises before SplitAddr touches the possibly uninitialised storage. In SetBlocking, a failed F_GETFL still becomes -1 with errno left by fcntl. Connect's earlier branch that returns on its own stays as is, and only the fall-through check changes. SetLastFromErrno must not run on success, because that could overwrite a previously recorded error, and the early return keeps that true.

Nothing outside this file should need to change, because the helper and the address function are file-static and all public signatures stay the same. Other backends derived from TNetStackBSDBase might have the same repetition, but that belongs in separate work.

Tests should pin down the observable behaviour rather than the structure. Binding to a port already in use should still raise the mapped address-in-use Winsock code. GetPeerName on an unconnected socket should raise the not-connected code. GetSocketName after binding to port 0 should return a nonzero port and the bound address. A Receive on a non-blocking socket with no data should still surface the would-block error that WouldBlock recognises. Send to a closed peer should raise instead of delivering a signal.